Member variables across the cloud code are named with a trailing underscore (db_, checkAccess_, collections_, fields_, indexInserts_, rows_ in the document service; db_, uid_, failedSignIns_ in the account service; fixture_, uid_ in the tests). Other code in the project probably already uses a leading underscore, so reading these files means switching conventions mid-project. Members should follow one naming rule everywhere: a leading underscore. Nothing about behaviour should change. The SQL, the caching of collection and field numbers, the rollback handling and the tests' assertions all stay exactly as they are.

The document service holds a reference to the Database, an access-check callback, two Numbers caches (one for collections, one for fields), a list of prepared index-insert statements, and a reusable vector of Row entries. Every one of them ends in an underscore. So does every use of them in get, writing, number, accessedPath, storedData, indexedFields, writeDocument, deleteDocument, removeTree, reindex, indexInsert and query. The account service and the documents test fixture use the same suffix form. I want all of them to take the leading-underscore form that the project's convention calls for.

This is a mechanical rename, and the risk is a stray old name left behind. Because the header declares the members, the compiler catches any use I miss in the source file, since the old name simply stops existing. The declarations and their initializers move together. The Numbers initializers for _collections and _fields keep the same select and insert SQL, and the comments on _indexInserts and _rows stay word for word. The constructor's initializer list has to follow the declaration order to avoid reorder warnings. It stays _db then _checkAccess, which matches the header.

A few spots need care so the rename stays purely textual. In writing(), the catch block clears _collections.known and _fields.known before rethrowing, and its comment about numbers the rollback took back must stay with it. In reindex the logic stays intact. _rows is cleared, filled only for fields whose key changed, and left alone when empty. indexInsert(_rows.size()) still builds the statement with placeholders ?1 and ?2 shared and three more per row. In indexInsert the loop bound compares _indexInserts.size() with rows, and the inner loop's r <= _indexInserts.size() stays exactly that. That keeps each new statement one row longer than the last, and rows - 1 still indexes the right one. query() still falls back to -1 for unknown collection and field numbers.

I considered leaving the suffix in place and only documenting the convention. But the mix is exactly the problem, and a half-converted tree is worse than either state. I also considered a prefix such as m_, but that would mean a third style. I'm also not touching the function parameters named like members, such as the collection argument beside _collections. The prefix now separates them clearly, which is a small readability win. Local variables like collections in removeTree still sit one character away from a member name.

Other files need the same treatment. The account service constructor's initializer becomes _db and _settings, and its uses of uid_ and failedSignIns_ change too. The test fixture's fixture_ and uid_ follow. Any remaining member with a trailing underscore elsewhere in the cloud code probably needs the same pass, and I should search for that pattern before finishing so nothing is left mixed.

No new behaviour needs a test. The existing suite is the check: document round-trips, restart survival, merge cases, index-row moves on replace, and queries. It should compile and pass unchanged apart from the renamed fixture members. A build with warnings enabled should show no new reorder or unused-member warnings, which confirms the declarations and the initializers line up.